The console updater reports almost every outcome as exit code 1. A file that failed to install, a run that stopped at start-up, a list that could not be fetched, and an installation that is already the newest release all look the same. A bad command line prints only the usage text, without saying which argument was wrong. Scripts that drive the updater cannot tell "nothing to do" from "something broke." Each outcome should get its own documented exit code, and a bad command line should name its problem before the usage.

Today `parse` returns an `std::optional<Options>`. Every rejection ends in `std::nullopt`: an unknown `--walk` kind, a malformed `--answer`, a bad `--select`, `--mode` or `--self-update`, an unknown or value-less option, and the final check that exactly one action goes with `--server`. `main` reacts to all of these the same way. It prints `kUsage` and returns 2. Past that point, the list branch, the saved result, the startup runner and the wizard runner all return a bare 1 for any stop. The wizard's `finishUpdate` returns 1 both when files failed and when the user stayed on the download page. So the exit code carries one bit, and the error text carries none.

I want one small shared header of named exit codes so the main file, the startup runner and the wizard runner agree. The codes are 0 for done, 1 for a file that failed to download or install, 2 for a wrong command line, 3 for an installation that is already current, and 4 for a run that ended early. Keeping 1 for failed files and 2 for usage matches what callers already see in those two cases, and the usage text already promises that `--update` exits 1 on failure. The usage text also needs a paragraph listing the codes.

To report command-line problems, `parse` has to carry a reason. Returning a small struct that holds the optional options plus a problem string lets `main` print "norra-updater: " and the problem, then the usage. A local `refuse` lambda keeps each rejection to one line. I also split the old combined action check into three clear messages: more than one action, an action without `--server`, and `--server` with nothing to do. Those are distinct mistakes, and the old single condition hid which one it was. The catch-all branch cannot tell an unknown option from a known one missing its value, so its message says both.

The `--answer` parsing needs care. Previously a missing `=` and a leading `=` were refused before `answer` was read. I want one message for every bad form. So `answer` becomes empty when there is no `=`, and the refusal covers `equals == 0` or an answer other than yes or no. A rule like "abc=" or "abc" then gets the same message as "abc=maybe". In the `--mode` message I read `argv[i]` after the increment, so it names the value, not the flag.

The "already current" case belongs to the wizard. In the latest flow, `nextFromKindLatest` shows a warning and returns to the kind page instead of reaching the download page. The console runner currently just sees that it is not on `kPageDownload` and returns 1. To tell this apart, it can scan the shown messages for that exact warning text. The text should therefore live in one constant in the wizard header, used both where the warning is raised and where the console checks for it. Two copies of the string could drift apart. The other stops in the runner become the "stopped" code. An unknown `--category` is really a bad argument, so it becomes the usage code.

Tests should pin down each code. A bad `--walk` kind, a bad `--answer`, `--server` with no action, and two actions at once should each give exit 2 and their own message. An already-current latest run should give 3. A failed file during `--update` should give 1. A start-up that ends the process, or a failed list fetch, should give 4. A clean run should give 0. An unknown category should give 2.